The run-figures tool still parses its command line with the project's own argument helper, while the lab tools are moving to a shared command-line library. It should accept the same options (--dir, --trajectory, --tsv) and keep the same usage text and exit behaviour, so every tool parses and reports errors the same way.

Right now run-figures builds a tools::Arguments named "run-figures" with kUsage, registers --dir and --trajectory as text and --tsv as a flag, and returns the exit code that Parse hands back when parsing ends the program early. The other tools (trajgen, lab-estop, make-demo-networks, the virtual probe) are switching to a CLI::App that goes through the helpers in tools/command_line.h. I am giving this one the same treatment so the old header can probably be retired. Leaving it alone would keep two parsers and two sets of conventions side by side.

For the swap I build a CLI::App with the program name "run-figures" and apply UseConventions with kUsage. Both text options go through AddText and the flag goes through add_flag. The optional exit code from tools::Parse keeps its old meaning, so the rest of main does not change. This file never calls args.program() or UsageError. A test should check that --help prints kUsage, that an unknown option gives a usage error, and that --dir, --trajectory and --tsv still take effect.